The render module exposes a wrapper, PerformFinalFiltrationOnWholeFilterrect_rendercore, that seems to exist only so tests can render to the offscreen pyramid. It repeats setup the real path should own. Remove it so the PSD export and offscreen tests drive the real entry point directly.

Right now the wrapper checks `data` and `gParams`. It sets `progressPhaseCount` and `progressPhase` to 1 and `proxyScale` to 1, and it calls `SetOutputSize` with `GetProcessableRect()`. It zeroes `previewOffset`, sets `data->offscreenFlag`, and then calls `PFFOWFR_by_anything(nullptr, kRenderToOffscreen, nullptr, nullptr)`. Its only callers are probably tests such as the PSD export depth test and the `OffscreenRender` rig. So I am deleting it from the source and from the header and having the tests call `PFFOWFR_by_anything` themselves.

The tests set only `rig.params->proxyScale = 1`, because that is the one parameter the render visibly depends on. I still need to check that the rig already leaves the output size, preview offset, offscreen flag and progress phase fields in a state that gives the same result. If it does not, those have to be set in the rig, not in production code. Each test should still compare every one of the four planes of the offscreen pyramid with the reference, at every depth. The allocation-failure cases in `OffscreenRender` also need to keep passing.